The Y4M output sink only takes whole frames. When the run hands back a frame as two separate fields, the base sink copies every row into a scratch frame before the Y4M writer sees it, so each output frame is copied once more than it needs to be. The Y4M sink should write straight from those rows while producing the same stream, and it should still refuse a frame whose size differs from the stream's.

Today the Y4M sink's `write` checks that the output file is open, builds and writes the `Y4mHeader` from the first frame's width and height plus `format_` (chroma and interlace), sets `started_`, then passes the frame to `writer_.write`. The base `FrameSink::writeRows` copies each row of `ConstFrameRows` into the scratch `VideoFrame` and calls `write`. For Y4M that copy is wasted, because the writer can take rows directly through the row-based `write(rows, error)`, which I take to pack the planes row by row. So I move the open check and the one-time header setup into a private `start(width, height, error)`. `write` calls it with the frame's size. A `writeRows` override calls it with the given size and then feeds the rows to the writer, leaving the caller's scratch frame unused. `finish` and `abandon` stay as they are; they only move below the new `writeRows`, still above the private section.

One edge case is a rows call whose size differs from the header that an earlier frame set up. Y4M has a single frame size per stream, so I reject it with an error that names both sizes. I don't know whether `writer_.write(frame)` makes the same check for whole frames; that still needs a look. A test should check that byte output is identical for frames written whole and as rows, that a header is written only once, that a mismatched size fails with that error, and that writing to an unopened file reports "not open".